With several files, lzip's per-file lines on standard error do not line up. At verbosity 1 and up, each "ok", "done" or ratio line repeats the program and file name with no padding, so short and long names leave the results ragged. A file's line also cannot hold more than one piece of text, such as one ratio per member. I want each file named once. From verbosity 1 up, the name should sit in a column as wide as the run's longest name, and results should follow on the same line. Lines from the program itself or the help hint must never run onto a file's unfinished line.

Today the Reporter has three kinds of output. `setFile` records the current name. `file()` prints "program: file: text" the first time and bare text afterwards, tracked by `m_fileNamed`. `verbose()` prints the full "program: file: text" line every time its level is reached, and it always ends the line. That is why results cannot share a line or be aligned: every verbose message prefixes the name itself, with no idea of a column width, and there is no state saying a line is still open.

My plan is to give the Reporter the run's longest name through `setLongestName`, and to keep it only when verbosity is 1 or more so that at verbosity 0 the padding is zero. `showName` prints "program: file: " plus padding, once per file, guarded by `m_firstPost`. When a name is longer than the recorded width, the padding clamps to zero. `verbose` leaves the line open with a trailing space, so a next member's ratio can follow. `verboseEnd` closes it with a newline. `m_lineOpen` tracks that state. `tool`, `helpHint`, `fileError` and switching to the next file all call `endOpenLine` first, so their text starts on a fresh line.

I don't want one message kind for every file error, because not all errors fit the column. Failures about the file as a whole stay a plain full line: it cannot be opened, the output name is too long, the first header is missing, or the magic is bad. I am splitting those out as `fileError`. Decoding-time messages like truncated or corrupt multimember headers, trailing data and memory errors go through `Pp_show_msg`. It uses the name column and, as before, puts later messages of the same trailer on lines of their own. The callers have to be updated to match. The input-close error becomes a `tool` message. The final "ok"/"done"/ratio calls become `verboseEnd`. Something, probably the driver, has to compute the longest name and set it, and the stdin name needs to be counted in that.

Tests should cover several things. At -v, two files with names of different lengths must produce aligned results, with each name printed once. The first message must still be kept under -q, because `keep` runs before the verbosity check. An error or help hint that comes after an open line must start on a new line. At verbosity 0 there must be no padding.